When I add, duplicate or create a display in the display list window, the new display does not become the selected row. The old selection stays put, so Type and size then changes the wrong display. A display the user has just made should become the selected row.

Right now acAddExecute, acDuplicateExecute and acCreatorExecute only call Append on the display list. The tree's selection follows the row index, and an append keeps the selected row, so the old row stays current. That rule is correct for appends made elsewhere, such as another window or the list being read again, so I must not change it globally. Only the three user actions should select what they just made. The form can't easily tell which identity an append produced, so the list should record it. It should hold the id of the last display added by Append or AppendAll, and 0 before any append and after a refused one. The form then looks up the row for that id and selects it only if the row's stored id matches. That covers a refusal, where the lookup gives -1 and no item comes back.

In the list's unit test I want to pin down that a Replace leaves it at 0, that a single Append gives IdAt of the new last index, and that an AppendAll of two gives the last of the pair. The GUI test that used Duplicate to show "an append keeps the row" must switch to an outside Fill, because Duplicate now moves the selection. A new GUI test should cover Add, Duplicate and the Creator, each followed by Type and size.